On the GTK backend, a program can't stop its web pages from reaching a service it runs on a local loopback port. It should be able to refuse a given local port for chosen views. Views created later should have the refusal before their first request, and views already open should get it too.

Today GWebView::build creates a user content manager, hooks its message handlers, makes the WebKitWebView with it and loads the URI straight away. Nothing there blocks loopback requests. The app is getting a loopback guard that compiles content filters per port, plus a refuse_local_port entry point that applies a new filter to existing views on the main thread. The view needs two hooks. First, in build, a view marked with refuse_local_ports_ should have the guard's current filters applied to its ucm before the view is created and before webkit_web_view_load_uri, so no request from the page runs ahead of the filters. Second, there should be a way to add one newly compiled filter to a live view.

For that second hook, I take the manager from view_ instead of keeping my own reference. I guard on both the flag and view_, because a view that was dropped, or never built, should just skip the filter. Views that aren't marked must stay untouched. Filter compilation is asynchronous, so a view built between the save request and its callback could miss the filter. Probably that's covered because the callback and build both run on the main thread. A test should check three things: a marked view built after a refusal can't load the port, a view already open loses access once the call returns, and an unmarked view still reaches it.